The RFC 3339 timestamp parser carries its own calendar arithmetic: a days-since-epoch conversion, a leap-year rule, a month-length table and a date validity check. This is hand-written date code that we have to maintain and trust ourselves. I would like the parser to rely on a well-tested calendar library for validating dates and turning them into days since 1970-01-01, and I want the existing behaviour kept exactly. In particular, leap days need to be pinned down by tests: 29 February must be accepted in a leap year and rejected in a non-leap year.

Right now `parse_rfc3339` reads the year, month, day, hour, minute, second and offset. It rejects the input unless the whole string was consumed, `valid_date` holds, and hour, minute and second are in range. It then uses `days_from_civil` to get a day count and builds seconds and milliseconds from that. Around this sit `leap`, `days_in_month` and `valid_date`. As far as I can tell they are correct, but they are bespoke and duplicate what a civil-calendar library already provides.

My plan is to build a `date::year_month_day` from the parsed parts and use its `ok()` check in place of `valid_date`. I'll take the day count from `date::sys_days(ymd).time_since_epoch().count()` in place of `days_from_civil`, and then delete all four helpers. `ok()` rejects months outside 1–12 and days outside the month's length, leap years included, so it matches the old check. The year must be cast to `int` for `date::year`. Since it comes from a fixed digit run, it should fit. The day count also needs widening to `std::int64_t` before the multiplication by 86400 so that arithmetic stays 64-bit. The hour, minute, second, offset and millisecond handling stays exactly as it is. I still need to confirm that the date header is included in this file and that the library is available to the build. If it isn't, the build setup needs adjusting.

For tests, the lifetime-from-expires-at table is the natural place. "2023-02-29T22:18:20Z" must be rejected and fall back to the default lifetime, which is 240 in the table. "2024-02-29T22:18:20Z" must parse as a real date and give a non-default lifetime. Together these check that the library's leap-year handling agrees with the old behaviour. The existing "2023-11-14T22:18:20Z" case keeps checking that the epoch arithmetic is unchanged.